Setting a serial port to 14400, 28800, 56000, 128000 or 256000 baud fails today. The call is rejected as an invalid property value, because these rates have no termios speed constant. The old control accepted these rates, and existing scripts and configurations still use them. On systems that can set arbitrary line speeds, these rates should be accepted. The device should then really run at exactly that rate, whether the port is opened afterwards or the setting is changed while it is open. The "must be one of" error message should list them when they are available, in order with the other rates.

Right now setSettings parses the baud field and asks speedFor for a termios speed_t. If there is none, it throws kInvalidPropertyValue with the list from supportedRates. That list is built only from kBauds entries of 110 and up. applyLine dereferences speedFor(line.baud) unconditionally, so it relies on setSettings having already filtered out any rate without a constant. The old control's 14400, 28800, 56000, 128000 and 256000 therefore have nowhere to go. The cause is purely that termios has no named constants for them.

My plan is to use the system's arbitrary-speed call behind a small platform helper. It exposes customBaudSupported(rate), setCustomBaud(fd, rate) returning an errno, and currentBaud(fd). I don't want to add fake entries to kBauds, because speedFor must keep meaning "a real constant exists". Instead, setSettings accepts a rate when customBaudSupported says yes, and uses B38400 as a placeholder speed so the existing validation path passes. In applyLine I keep the optional from speedFor. When it is empty, I configure termios at B38400 first and do the whole tcsetattr dance, including the CS8 fallback. Only after that do I call setCustomBaud. The reason for this order is that a later tcsetattr with a standard speed could otherwise overwrite the custom rate. Then I read currentBaud back and fail with kSetStateFailed if the device did not take the exact rate, instead of silently running at 38400.

supportedRates should collect the kBauds rates of 110 and up plus whichever custom rates are supported, sort them, and join them. That way the message stays ordered and honest on platforms without the call. Where the call is missing, customBaudSupported returns false and behaviour is unchanged. I still need to check that the helper's header exists for every platform the project builds on.

The tests need to stop treating "14400,e,7,1" as bad and use "0,e,7,1" instead. A new test should cover each of the five rates. It opens the port, checks currentBaud on the pty slave, and echoes "AT\r" through. It should also change rates while the port is open: 57600 to 28800 and then to 9600. That confirms the custom rate is applied and that a standard rate afterwards really replaces it.